Collecting the device's query reply currently means passing around a loose string and a separate line-feed counter, and every caller has to reset both together. If one is cleared without the other, the next reply is judged wrong. Bundle the reply text and its count so they cannot drift apart, while keeping the same completion, cut-off and length-limit behaviour.

Today `addQueryReplyArrival` takes a `QString&` and an `int&`. MainWindow keeps `responseBuffer` and `responseLineFeeds` as members, and `getDeviceInfo` and the success path of `parseGetInfoResponse` each clear both by hand. The timing helper, the fuzzer and the protocol tests each declare the same pair. The counter exists so that each arrival costs only its own length. Nothing ties it to the text, though, and a reset that misses the counter would make a later reply complete early. I'll wrap both in a small `QueryReply` class with `add`, `text()` and `clear()`. The counter stays private, so only `clear()` can reset it. Recounting line feeds on every arrival would also stop the drift, but it would give up the cost bound the counter was added for.

`add` keeps its current logic. It stops at the 19th line feed. It reports TooLong when an arrival would pass `QueryReplyLimit`, and it keeps only the text up to that limit. `responseBuffer` stays in MainWindow for the update's verdict line. MainWindow's header needs the new include. The test probe probably needs a `queryReply()` accessor in place of `responseBuffer()`. The protocol test can no longer read the counter, so it should pin `text()` against the expected kept text. The fuzzer should keep trapping if the text passes the limit or a complete reply has the wrong entry count.